When a command-line command such as replace changes a server store through a working copy, the editor's Undo Last Batch cannot take that change back. Only batches made in the editor are kept as the program folder's last batch for that server. A user who runs a bulk replace from the command line against a server and regrets it has no one-step undo. The command's batch should be kept the same way, so the editor can undo it like its own.

Today the server working-copy path in the CLI, runOnServerWorkingCopy, runs the command on a WorkingCopy and writes it back with writeBack. If the write fails, it records the failure in status and returns. Nothing records the batch the command made. ServerBatch::keepBatch in the editor does record it. It reads lastBatch from the copy's path, builds a ServerBatchRecord through serverBatchOf from keptAs and written, and saves it with keepServerBatch. The CLI has no such step, so lastServerBatch still returns the editor's earlier batch, or none.

I'd rather not copy that sequence into the CLI. I'll move it into serverundo as keepWrittenBatch(programFolder, server, copy) and have both the editor and the CLI call it. keepBatch then only shows the returned reason through Messages::inform. In the CLI, keepWrittenBatch runs only when writeBack succeeds and reports more than zero written. A failed write returns the failure straight away, because a batch that never reached the server must not become the undo target. A command that wrote nothing leaves the previous last batch alone, and so does a command that made no batch, since keepWrittenBatch returns empty then. If keeping fails, the reason goes to context.err, and the command's status is unchanged, because the batch stands either way.

The test runs replace árbol bosque on the server and checks that the block's translation changed. It then loads lastServerBatch for the home program folder and checks it exists with reason "replace". Finally it calls undoServerBatch and checks the translation is back to what it was before.